When a mission result box pops up during space flight, the view behind it shows whatever the screen last held and is not a proper flight frame. The box should sit over the space view as the last frame left it. Drawing that view again must not advance the blink, the flashes, the readout scroll, the repair sweep, or the game's random generator.

Today the in-flight drawing of space objects is written out inline in DrawSceneAndCockpit. It draws asteroids, cargo, pilots, fighters and capitals, then the player's fighter and capital ship again on top. Nothing can redraw the whole space view on demand for a box shown over flight, such as the mission result notice. I'll declare two functions in this header. The first, DrawSpaceObjects, pulls that object sequence out so the frame loop and the repaint share it. The second, RepaintSpaceView, draws the stars, vortices, bases and lights, then the brackets (skipped while a sequence runs or the radar static shows), shots, missiles, the objects, explosions, both flashes, and the cockpit outside sequences.

The hard part is that drawing steps state. BlinkCounter, the hit and jump flash counts, the readout scroll, the repair sweep and the generator all move. I'll record them first and restore them after. Before drawing I'll also step the blink and nonzero flash counts back one, so the repaint matches the frame already shown. The blink wraps to 69 from 0. A test should check that every recorded value, the generator included, is unchanged after a repaint.